The scripted prompt handler used in tests cannot stand in for the "save as" file chooser. That chooser starts with a suggested file name and reports back which filter the user picked. Code that saves with a chosen format therefore cannot be driven from a test. Tests should be able to answer that chooser, say which filter was picked, and check the name and folder it was offered.

Today CScriptedPrompt answers ChooseOpenFile, ChooseSaveFile, ChooseFolder and ChooseColor from a queue of Answers. It records each request as a PromptQuestion with caption, folder and filter. The real CPrompt now gains a ChooseSaveFileAs that takes an initial name and fills a chosen-filter out-parameter. IPromptHandler probably declares it pure virtual too, so the scripted handler has to override it. I record it as a SaveFile question rather than inventing a new kind. That way an ordinary AnswerSaveFile still answers it and existing tests keep working. I add an initialName field to PromptQuestion so a test can check the suggested name.

The Answer struct gets an optional filter, and AnswerSaveFileAs queues one. When a test answers with plain AnswerSaveFile, the filter is empty, so I report the first entry of the offered filter list, split on ";;". That is a sensible default and matches what the header comment promises. If the queue yields no answer, which is the cancel case, I return an empty string and leave chosenFilter untouched. A null chosenFilter must be tolerated. A test should check that the offered initialName and folder are recorded. It should also check that the chosen filter is passed through, that the first filter is the fallback, and that a cancelled chooser returns an empty path.